The Motion tab of the photo properties dialog shows only the bare photo. The texts placed on the slide are missing from it. When I set up a zoom or pan, I cannot see whether a title will be pushed off the frame or enlarged, even though the published slide moves the texts along with the photo. The motion preview should show the slide as it currently stands in the dialog, texts included, at the places OK would store them. It should follow edits made on the Text tab. Separately, applying an automatic motion to many photos takes a while and gives no feedback.

Today LoadPicture reads the working copy and passes it straight to MotionTab_->SetPicture along with PictureSize_ and PictureArea(). After that the image is dropped. The motion frame editor only ever sees the photo, never the text boxes. The text positions are worked out only in accept(). There each TTextBox's preview position is turned into a stored position on the working copy through selection::StoredPosition, using Panel_->PreviewRect() and PictureSize_. So the information about where texts land already exists, but only at the moment of OK.

I want the motion tab to show the slide with its texts, and it must reflect the current, unsaved state of the Text tab. Rendering once at load is not enough. The simplest trigger is QTabWidget::currentChanged. When the Motion tab becomes current, I rebuild the picture and hand it over. This is cheaper than re-rendering on every text edit, and the tab is only visible when current anyway. Because of that, I have to keep the loaded image and its area around. I'll add members Copy_ and Area_ set in LoadPicture, with Copy_ moved from the local picture. When no picture was read, only Area_ gets set, and Copy_ stays null.

To avoid duplicating the position arithmetic, I'll pull the body of the loop in accept() out into PlacedText(const TTextBox&). It returns the box's TTextData with Left and Top converted exactly as OK stores them. accept() then just pushes PlacedText for each box. The new SlidePicture() uses the same function, so the preview and the saved result cannot drift apart. SlidePicture converts Copy_ to RGB32 so painting onto it works. For each box it builds a full-scale TTextBox with scale {1.0, 1.0} on a throwaway parent QWidget, and renders it into the image at T.Left, T.Top. That draws the text at the photo's own scale, as publishing does, rather than grabbing the scaled-down preview box. If Copy_ is null, it returns an empty image. This matches the no-picture path, which already passes {} to the tab.

Edge cases: the tab's initial SetPicture in LoadPicture still uses the bare Copy_. If the dialog opens directly on the Motion tab, texts won't appear until the tab is re-entered. A test that calls setCurrentWidget after construction does fire currentChanged, though. Each full-scale box is given a parent widget whose lifetime covers the loop, hence the local Canvas.

The accessor Motion() on the form now reads ambiguously next to MotionTab_->Motion(), so I'll rename it to MotionTab() and update the test fixture that uses it. Also, ApplyMotionToAll can be slow with an automatic preset, since each photo is inspected. I'll wrap the call in a wait cursor via QGuiApplication::setOverrideCursor and restore it afterwards, and restructure it to return early when there is no project.

A test should put a large white text in the bottom-left quarter of a photo with a zoom-in motion. It should open the editor and count bright pixels in the frame editor's grab. The text should be visible at rest. It should vanish when the view is set to the top-left quarter. It should grow well beyond its resting pixel count when viewing the bottom-left quarter, which shows the texts move and scale with the photo.